When the replay buffer is saved twice within the same second, the second save gets the same generated file name as the first and overwrites it. Unless overwriting is allowed, each save should produce its own file so that no replay is silently lost.

Right now `next_file_name` builds the path from `os_generate_formatted_filename` and the directory, then returns it without checking. The default format probably has one-second resolution, so two saves in one second resolve to the same path and the second file replaces the first. I could change the format to include sub-second time, but that alters the names users get. Instead, when `allow_overwrite` is off and the name is taken, I'll insert " (2)", " (3)" and so on before the extension, using "_(" when spaces aren't allowed. I'll stop at 10000 so the loop is bounded. The fallback name also needs the extension, because the stem is cut off by extension length. If `allow_overwrite` is set, the path is returned unchanged.

In the replay test, I'll trigger a second "save" right after the first and wait for the second "saved" event. Then `get_last_replay` must report a different path. After the output is released, that second file should also probe as valid.